A reset of a Linux application can now also reset folders of the desktop's settings database and keep their keys in the reset record. The restore side of the app does not know about them yet. The list of past resets counts only moved and removed files. It does not list the settings folders, and when nothing of a reset is left in the Trash it offers no way to restore. Restoring also ignores the kept settings. Past resets should show their settings folders, count them, stay restorable while they have settings, and put those settings back.

Today `pastReset` builds the summary of a kept record from `record.moved` and `record.removed`. Each entry becomes a line, and up to `kShown` of those lines go into the details. The entry count is the sum of those two sizes. The last field, which decides whether the reset can be restored, is just `inTrash > 0`. A record whose only content is settings dumps would therefore show zero entries and could not be restored, even though its keys are sitting in the record. `askAndRestore` calls `planRestore` and `finishRestore` calls `restoreAndKeepRecord`, and neither call gets the settings port. Neither can write the keys back.

I'll add a line for each `SettingsDump` in `record.settings`. I'll use `settingsFolderShown` with the folder path and the number of values, the same wording the command line uses when it announces a reset. That keeps the two places saying the same thing, and these lines respect the `kShown` cap like the others. The count also has to include `record.settings.size()`. Restorable becomes `inTrash > 0 || !record.settings.empty()`. Settings don't live in the Trash, so they count on their own, and emptying the Trash doesn't stop them from being restored. `_services.settings` is then passed to `planRestore` and to `restoreAndKeepRecord`. Those signatures need the extra parameter, and their bodies must actually write the dumps back. That work happens on the restore side, and I still need to check what `planRestore` does when the settings port is missing.

Tests should cover these cases. A record holding only settings dumps is listed with the right count, shows the folder line, and is marked restorable. A record with settings but an empty Trash is still restorable. A mixed record counts moved, removed and settings together and still stops at `kShown` lines. Restoring a settings dump through the delegate should reach the settings port.